Toolbar strip buttons can only run their one command today: a right-click, a Shift-click or Shift+Space/Enter does the same thing as a plain press. Buttons that have a second command need a way to run it from both the mouse and the keyboard. Buttons without one should just run their normal command.

Right now ToolStrip::mousePressEvent sends MouseDown with the index under the pointer, whatever button was pressed and whatever modifiers were held. In keyPressEvent, Space, Return and Enter all call press(m_current) and ignore Shift. The strip really only knows one kind of press, so the window can't tell when someone wants a button's second command. I'll keep the strip as a plain reporter of indices and add a separate signal for the alternate press rather than passing the button and modifiers along with MouseDown. That keeps MouseDown's meaning unchanged. It also means the existing handling of MouseDown probably doesn't need to change, and the decision about what "alternate" means stays in the window.

frmMain connects the new signal in createStrips. Its handler looks up the button and calls runAlternate if the button has one, otherwise run. This is the same null check stripMouseDown already does through buttonAt. The class comment should explain the alternate press. Tests should check that right-click, Shift-click and Shift+Space/Enter each emit the alternate signal with the right index and that plain presses still emit MouseDown. They should also check the fallback to run for buttons with no second command.